Keyboard shortcuts in this port are still shown the Mac way. Modifiers appear as Apple glyphs such as ⌘, ⇧, ⌥ and ⌃, or as words like "Command + O". That happens in the key-combo description, the shortcut recorder's face and live label, and the "can't be used" alerts. On a Linux/X11 desktop this looks foreign and does not match what other programs show. The shortcuts should read the way the desktop writes them, like "Ctrl+Shift+K" or "Meta+Alt+K", with the key labelled as the current keyboard layout names it.

Right now KNVTKeyCombo::description() builds its text from Mac modifier glyphs followed by the key character. With the us layout it gives "⌘⇧K" for key 40 with 0x0200|0x0100, and "⌥⌃K" for 0x1000|0x0800. The recorder cell, the validator titles and the suggestion messages ("Command + O") use the same Mac vocabulary. The carbon bits already line up with PC modifiers: 0x0100 is Command, which the desktop knows as Ctrl, 0x0200 is Shift, 0x0800 is Option (Alt), and 0x1000 is Control (Meta). So the fix is to render through the desktop's own key-text conventions rather than keep a private glyph table. I expect to route all of these through one native-text helper for Carbon and Cocoa masks, so that the recorder, alerts and description all agree.

The order has to follow desktop convention, Meta+Ctrl+Alt+Shift, so 0x1000|0x0800 becomes "Meta+Alt+K". The key still comes from the active layout, which makes de key 16 read "Ctrl+Z". I'm leaving keyCodeString() as it is; the test still expects "↩", "Space" and "Pad 1" from it, so only description() changes. The tests should pin the us strings "Ctrl+Shift+K" and "Meta+Alt+K" and the de "Ctrl+Z". The recorder, validator and X11 feature expectations need the same update.